The fuzz harnesses make a blocking connect and accept over a real loopback TCP acceptor on every input. This setup is duplicated across harnesses, and it can stall or fail when the host's socket behaviour differs. The harnesses should share one dependable way to join a client to a server connection, so per-input setup stays consistent between the TLS server harness and the Quorix harness.

Today each call of LLVMFuzzerTestOneInput builds a fresh Server_connection. It creates a TLS Stream on the shared rig loop, calls connect on the client's lowest_layer to the acceptor's local_endpoint, then calls acceptor.accept into connection->socket() before start(). Both calls are synchronous Asio calls, and the same pair appears in the Quorix connection harness. Any fix to how the link is made, such as error handling, retries or avoiding a blocking accept, would have to be written twice.

I'm moving both steps behind a small shared fuzz_link header with connect and accept helpers. Each helper takes the same socket, endpoint or acceptor arguments, so the call sites stay almost unchanged and the order of connect, accept, start stays the same. The TLS harness passes lowest_layer() and the Quorix harness passes a plain tcp::socket, so connect has to accept a basic tcp socket either way. A test should confirm that repeated inputs still get a connected pair every time and that the weak_ptr teardown check still behaves as before.